The cache key for a question recomputes its hash from the name every time it is used. Picking the shard, looking up the map and sampling for eviction each hash the same name again. That is wasted work on the hot lookup and store paths. Each key's hash should be computed only once.

Right now CacheKey holds only the qtype and the DnsName. CacheKeyContext::hash derives the value on every call as name.hash() XOR qtype. Choosing a shard, probing the map and eviction sampling all go through that path, so a single getAnswerCopy or putAnswer hashes the name several times. I'll store the hash in the key and have the context return the stored value. I'll give the key a constructor taking the QType and the owner name, and compute the hash there with the same formula. Bucket placement and shard choice then stay as they are today.

Because the stored hash has to stay consistent with the name, brace initialisation of the key must go. Every place that builds a key needs to switch to the constructor: getAnswerCopy, putAnswer, and enqueueMiss in the server. Equality still compares qtype and name, not the hash. In the constructor, the hash line uses qtype after it has been converted, so the member order matters. A test should check that two keys built separately from an equal name and type end up with the same hash and the same shard, and that a different qtype gives keys that do not compare equal.